When the window is first drawn at its start-up size, the console trace should be the same as it always was: the requested 9x15 font is reported as loaded. The font fitted in its place for the menu labels and legend should load silently, without adding extra trace lines.

The test that checks that menu labels and the legend are drawn whole at start-up sets the keyboard as input and calls blkmen, open and then drwind. It checks only what ends up drawn, never what drwind prints. With a fitted font now taking the requested font's place, an extra "access to font" message could slip into the user's console and nothing would catch it. The requested 9x15 load should keep its trace. The substitute should be loaded through a path that prints nothing. The drawing code probably needs a quiet load for the fitted font, and that is worth checking where the font is chosen.

In the test, I wrap drwind in gtest's CaptureStdout and GetCapturedStdout and compare the whole captured text exactly. I do not just search for a substring. An exact match fails on any added message from the fitted font and on any lost trace from the requested load. The expected string is the current trace as printed, including its numbering and wording.